Giving `--log` a fifo that nothing reads holds the whole run: the command waits at opening the log and never says why. Such a log should be refused at once, as a usage error (exit 2) with a message saying that nothing reads the fifo, and nothing should be sent to the device. A fifo that does have a reader, such as a live view or `--log >(gzip ...)`, should work like an ordinary file. Separately, a log that fails on a real file, for example one that hits the file size limit, should end the run with exit 3 and a single message, just as `/dev/full` does.

Today the lost-output test drives the log case with `--log /dev/full`, which refuses every write with ENOSPC, and it routes stdout to `/dev/full` through the `cli` helper's second argument. That covers only a character device that fails in one way. Nothing covers a regular file that fails partway, and nothing covers a fifo. Opening a fifo for writing normally blocks until a reader appears, so `--log` pointed at an unread fifo holds the run with no message. That is the hang I want gone.

For the write-failure row I want a real file that refuses more data. A file already 1024 bytes long, run under `ulimit -f 1` with SIGXFSZ ignored, makes any further write fail with EFBIG instead of killing the process. To set this up I launch the CLI through `bash -c "ulimit -f 1; trap '' XFSZ; exec \"$0\" \"$@\""`. The limit then applies to the CLI itself, and `exec` keeps the exit code and stderr. The limit also touches the rows that write to stdout, but stdout there goes to `/dev/full` through `setStandardOutputFile`, and the file size limit probably does not apply to a device. Those rows should still fail on ENOSPC as before. The log path lives in a `QTemporaryDir`. The row carries the placeholder `LOG`, which I replace in both the arguments and the expected message, so the message reads "cannot write the log <path>: ". The check stays the same: exit 3, stderr starting with the message, exactly one newline.

For the fifo I'd rather have the CLI refuse at once than block or quietly create a reader. Probably the log open should try without blocking, so that a fifo with no reader fails immediately. That failure then becomes a usage error reported before the port is touched, which is why the test also checks that `t.device->requests()` stays empty. The exit code is 2, matching the other refused arguments, and the message contains "nothing reads this fifo". The CLI side still needs that check added where the log is opened, before any request goes out.

The positive case matters as much as the refusal. A fifo opened non-blocking for writing would then write in non-blocking mode, so when the reader lags I have to make sure writes still go through and the log is not reported as lost. The test runs `info` under bash with `--log >(cat > capture)` and expects exit 0. Because `cat` may finish after the CLI exits, the test waits up to 10 seconds, with `QTRY_VERIFY_WITH_TIMEOUT`, for the capture to contain "->RX".

The tests need `mkfifo`, so `sys/stat.h` is included. The comment on the lost-output test now names EFBIG and the 1024-byte limit alongside `/dev/full`.